When a covered enemy switches to kamikaze and comes out of cover, or starts the flying-pallet move, a hit reaction that was still pending gets dropped. The enemy should still pause for the exit or pallet animation, but a pending hit reaction should survive that pause.

In setKamikazeState, after the cover exit animation starts, the enemy is held with Hold(0.8f, false). StartFlyingPallet likewise calls Hold(length, false) with the length returned by ExecuteAction. The comment I want says a pending hit reaction should stay pending through this hold. So Hold is probably doing more than setting the hold flag and timer. It likely also resets some hit-reaction state, perhaps through its second argument, and I should confirm that before relying on it. Passing a different argument probably won't help if the reset happens anyway.

The narrowest fix is to set m_Hold to true and m_HoldTimer to the duration directly at these two call sites, and leave Hold unchanged for its other callers, which may rely on that reset. The durations stay as they are: 0.8 for the cover exit, and the animation length for the pallet. A test should hit an enemy, trigger the kamikaze exit or pallet start before the reaction runs, and check two things: the hold lasts the expected time, and the hit reaction still plays afterwards.